There is no way today to test how a plug-in behaves when the host fails on it. Every host function either works or answers "not implemented". Users want to make chosen host functions fail with a given status on a given call, or on every call, using --fail and --fail-status. They also want --list-calls to report how often the module called each host function, so error paths in plug-ins can be exercised.

Every entry of the host table either forwards straight to a Host method or answers "not implemented", so nothing can count calls or refuse one. I want a single place on Host that each table entry enters first. call_begins takes the table symbol and increments calls_[symbol]. If any fault rule matches the function's name (table name without "_v") and the rule's call is 0 or equals this call's count, it returns the status to fail with. Otherwise it returns nullopt. Keying calls_ by the const char* pointer works because the names have static storage. It also keeps the common no-faults path cheap: I return early before building a name string. calls() then folds the pointer-keyed counts into names.

The table wrappers, the FaultPlan in SessionOptions, the CallCounts in SessionResult and the CLI parsing all need to change alongside this. Tests should pin down a few cases: a rule with call N fails only the Nth call, call 0 fails every call, and a failed call is still counted.